Converting numbers to and from text is slower than it should be on hot paths. Every call to int16ToText allocates a fresh string, and every normalizeNumber call rechecks the locale's decimal point and group separator. Conversions should avoid that per-call work while producing exactly the same text.

Today normalizeNumber takes a QLocale and goes through separatorsOf. That keeps a thread_local copy of the last locale and compares the incoming locale against it on every call, rebuilding the separator strings when they differ. A thread alternating between two locales rebuilds them each time. I want the caller to build a small format object from the QLocale once and pass it in. Scanner and normalizeInto then read the decimal point and group separator from it, and the cache and its comparison go away. The catch is that every caller of normalizeNumber must now construct and keep that format, so each call site needs a look. While I'm in toHalfWidth, I'll add an early return for code units below 0x80, since those are already ASCII and need no mapping.

int16ToText is the other hot spot. Returning a QString means a heap allocation for at most a handful of characters. I plan to return a small value holding its own characters and exposing them as a view. Callers that really need a QString have to convert explicitly, so I need to check where the result is stored. The test should keep the same digits for 0, -107, 32767 and -32768, comparing through the view. -32768 is the longest case and proves the inline storage fits the sign plus five digits.